The replace-and-copy command's engine works straight on the window. It reads the edit boxes and radio buttons and writes back the code, links, clipboard, status bar, path box and list itself. Because of that it cannot run off the UI thread, cannot report progress or be cancelled cleanly, and its tests must fake a whole window. The engine should take the code, links, picture path and a single chosen mode, and hand back what should happen, leaving the UI to apply it. The smart-mode tests should check that returned result rather than window side effects.

Today each smart-mode case builds a FakeWindow and sets smart_checked. It puts the code, links and picture path into 编辑框1, 编辑框2 and 编辑框_路径, seeds a stale list entry, then calls replace_and_copy(window, sizes). The assertions are all side effects. They check the two edit boxes, a single clipboard write, a status write of (1, kDone), path_writes holding the prefix and then an empty text, a cleared path box and an emptied list. A second test checks both radio buttons together. Sequence mode runs first, and smart mode then "downloads" the two empty lines that sequence mode left behind.

The engine is being reshaped. It now takes a request with code, links, picture_path and a single mode, and it returns a result. That result carries an outcome, the new code and links, the clipboard text, a message and a picture_path_spent flag. Refusals and cancellation become outcomes instead of status-bar writes. With one mode value, the "both checked" combination can no longer be expressed, so that test goes away rather than being ported. Running sequence and then smart on its leftovers was an accident of testing each radio button on its own, not behaviour worth keeping.

I could keep a FakeWindow-style adapter over the new engine so these tests stay as they are. That would keep the engine tests tied to the UI, which is exactly what this change is meant to remove. So the test builds the request directly with designated initialisers, using Mode::smart, and checks the result fields. The FakePictureSizes double now lives in its own support header, and fake_window.h and the matcher usings are no longer needed here. The other smart-mode test file changes the same way. Its run helper returns the result, and its scrambled double's link_sizes gains the cancel-flag parameter.

Some old expectations have no direct field in the result. The cleared path box becomes picture_path_spent. The path prefix was observed through path_writes, and the result does not carry it. mark_local_sizes is now a free function, though, so the test calls it on the request's code and picture path with a size callback that returns zero, and checks path_prefix against want_prefix. Clearing the list and writing the status bar at index 1 are probably now the UI layer's job. I still need to look at where the window applies the result, so that those effects are not silently dropped.

On edge cases, the smart path returns a cancelled outcome when link_sizes yields nothing, when its count does not match the link lines, or when the cancel flag is set. That stops any indexing past the sizes. Without hooks, replace_and_copy passes a static never-set flag, so these tests run uncancelled. The pre-check refusals for code without the first picture number or text without links now come back as a refused outcome with the message. Those probably deserve their own cases elsewhere, not in this parameterised table.

The test should pin down several things for every case. The outcome is replaced. The code and links match the expected values, the clipboard equals the expected code, and the message is the done text. The picture path is spent. When a case lists them, local_paths_asked matches the paths the engine asked for. The prefix that mark_local_sizes derives must match the one the old path_writes recorded.